A couple of source files don't match the project's formatting rules. The Freer template declaration is split across two lines, and a trailing comment has two spaces before it instead of one. This makes formatter checks fail and adds noise to reviews. The code should be reformatted to match the configured style, with no change in behaviour.

Right now the Freer helper template is declared with its template header on one line and the struct on the next. In ImportKey, the comment on the uncompressed-point buffer is separated from the code by two spaces. The formatter configuration probably keeps a short template declaration on the same line as its struct and wants a single space before trailing comments. So these spots show up as formatting drift. Another file declares the same Freer pattern for its Pkey alias, so both places need the same treatment to stay consistent.

I'll only touch whitespace and line breaks. The template parameters, the operator() body, the unique_ptr aliases and the point-buffer initialisation all stay exactly as they are. No test needs to change. What should pin this down is the formatter check passing on these files, plus the existing key-import tests still passing. A look through the rest of the project for similar leftovers is still worth doing.